The learning-record screen includes the concrete review view controllers (the favorites detail list and the wrong-answer redo screen) just to reach an identifier, a few setters and the wrong-answer grouping helpers. That ties the records module to review internals. The records screen should be able to open the favorites detail and group wrong answers through a small shared interface, with the same behaviour as today.

Today MainLearningRecordViewController asks the factory for MyFavoritesDetailViewController::kIdentifier, then dynamic_casts the result to that concrete class so it can call setSoftEName, setChaptName and the other launch setters. It also borrows ErrorRedoViewController's grouping constants and groupingRows. So both review headers get pulled in. My plan is a small FavoritesDetailScreen interface in screens/common that holds kIdentifier and the launch setters as pure virtuals. MyFavoritesDetailViewController will inherit it as a third base. Its own kIdentifier aliases the interface's constant, so the factory registration keeps the same string. The grouping moves to WrongAnswerGrouping in the same spirit. I could instead just forward-declare the controller, but the records code needs both the identifier and the setters, so it needs a real interface.

The setters need care. setChaptName already lives on the controller and only gains override. setSoftEName, setSbjid and setTestsCount come from PagedQuestionListViewController, a separate base, so they won't satisfy the interface's pure virtuals on their own. I'll add explicit overrides that forward to the paged-list base. Otherwise the class stays abstract, or the calls become ambiguous. A test should check that the factory's product for FavoritesDetailScreen::kIdentifier casts to FavoritesDetailScreen, and that the forwarded setters reach the paged list's state. WrongAnswerGrouping::groupingRows should give the same rows as before for each grouping mode.